In SetRange, the width used to fit x-axis ticks before the view is laid out is a bare 244 inside a conditional expression. Nothing says what that number is, or why width() is not trusted at or below 150. Both should be named and explained. Behaviour must stay exactly as it is.

SetRange works out how many x-axis labels fit. It takes a view width, subtracts the widest y label and 24, and divides by the widest x label plus 12. When width() is over 150, it uses width(). Otherwise it falls back to kImageSize.width() for the large document image, or to a literal 244 for the chart page in the fixed window. The literal carries no meaning, and the reason for the fallback is not written anywhere. The reason is that, before layout, width() holds Qt's default, not the real width.

I will give 244 a name, kPageWidth, next to kImageSize, with a comment saying it is the chart page width. I will also add a comment at the fallback explaining the pre-layout case. I will not look up the page width at run time, because at that point the view has not been laid out yet. The threshold of 150 and the resulting values stay the same. Since behaviour is unchanged, no new test is needed. Any existing checks on tick counts should still pass.